Looking up a book's copies by number and typed copy code is written twice, and the two versions treat a blank code differently. One lookup fills in the code only when it is non-blank; the other always filters on it. I want one shared query place with both meanings kept distinct, so they cannot drift apart.

Today `kitapNumarayla` takes an optional `kodnum`. It trims it, and if the result is empty it searches by `kitap.barkod` alone; otherwise it also requires `kodlist.kodnum` to equal the trimmed code. Separately, the circulation code keeps `kitapNumaraVeKoduyla` with its own hand-written select. That function always filters on the trimmed code, so blanks look only for copies whose code is empty text. The select probably matches `kKopyaSorgusu` plus the two conditions, and I still need to confirm the columns, cursor and lock type match what `ac` uses. The defaulted parameter blurs "no code given" with "code typed as blanks", and that is why the duplicate exists.

So I make `kitapNumarayla` number-only and put the always-filtering variant beside it, built on `kKopyaSorgusu`. I then drop the circulation copy and its declaration, and point its callers at the shared one. Any caller that passed a code to `kitapNumarayla` has to pick a side, and I will check each one. Tests should pin three things: a number alone returns every live, non-lost copy; a padded code matches after trimming; and a blank code returns only copies whose code is empty.